The risk-assessment panel writes the six ratings and the measures text straight into whichever measurement it finds through a global view-name lookup. It should only display the ratings and report the user's choices to the view it is docked in. That view keeps ownership of the measurement, and the panel stops depending on app-wide state.

Today the measurement window registers itself under "frmRyzZakl" through the static TfrmOcenaRyz::SetHost. The panel resolves its host by looking up appstate's ViewName in a static hash. It then writes ocenam, ocenak, the other ratings and srodogrryz into the host's TPomiarCzynn. This ties the panel to global view state and lets it mutate storage it does not own. The summary view has to register the same way. I am replacing that with a per-instance host: the panel keeps a pointer with SetHost and Host. Per the header, PlaceOnPage sets it and TakeOffPage clears it, so the constructor no longer registers itself with the panel.

In the destructor I can't just null the host unconditionally. The panel is shared, and by then the summary view may be its host. So I look at ExistingFrmOcenaRyz(), which may be null, and clear the host only if it still points at this window. I still need to check that the window now stores what FinalRatingChosen, MeasuresEdited and the returned TShownRatings report. Tests should pin down that the panel itself stores nothing, and that choices reach only the current host.